The HTTP client can be held or misled by a hostile server. A server that sends one byte just inside the read timeout, endless 100 Continue replies or endless trailer lines keeps a call alive forever. Framing headers beyond the header line limit are ignored. Conflicting Content-Length values and unreadable chunk sizes pass silently. 204 and 304 replies get waited on for a body, and cookie stores grow without bound. I want a limit on a whole call's duration and framing that follows the full header block. Untrustworthy framing should raise a clear error, and the cookies kept should be capped, keeping the newest.

Today the hostile-server suite records several weak behaviours as if they were correct. A close partway through a later header line returns an empty body instead of reporting the close. A chunk size of "zz" returns nothing and quietly drops the connection. Every Set-Cookie line inside the header line limit becomes a stored cookie: 255 of them with the default limit of 255, and 10000 with no limit. The only clocks are the connect timeout and the read timeout. The read timeout restarts with each byte, so a peer that is never silent for that long is never stopped.

The main cause is that the response reader treats the kept header lines as the whole response. Lines past HeaderLineLimit are dropped, and with them any Transfer-Encoding, Content-Length or Connection line. A chunked body sent after 300 filler lines is then read as unframed. On the protocol side, I plan to pick out framing lines from the whole header block, keep a chunked flag on the response, and take one Content-Length from all values. That length comes from all lines, kept and beyond, splitting comma lists and raising EIdHTTPFramingError when items differ. A later header line cut off by a close also has to count as a close, not as the end of the head.

I considered simply raising the line limit, but that only moves the attack. Framing has to hold however many lines are kept. For the slow peers, shortening the read timeout doesn't help either: a byte every 100ms beats any sensible read limit. So I'm adding a call timeout that covers the whole call, connect included, and raises EIdCallTimeout, "Call timed out.". The settings struct gains a callTimeout, default 0, passed through SetCallTimeout next to the other limits.

The edge cases decide the exact expectations. "chunkedchunked" is not chunked, because only a last token that is "chunked", in any case, counts, so the body comes back raw, sizes and all. "2, 2" together with a second "2" is one length, while "6,7" and two separate lines of 6 and 7 conflict. Interim responses are not only 100: 102 and 103 must be skipped too, up to the final 200. A 204 or 304 has no body whatever its Transfer-Encoding says, so the client must not wait on a stalling peer. The 304 still surfaces as the protocol exception it is today for a non-success code. When Connection: close sits beyond the limit, the client must still disconnect after reading.

For the cookies, I want to keep only the newest 50. The first item left should be c205 out of c0 to c254, and c9950 out of 10000. Those two names pin both the cap and which end survives. The "zz" chunk case now raises "Response has an invalid chunk size." instead of returning empty.

For the tests, I need a way to drip data. I'll add Drip to Wire: it sends a piece, pauses, and repeats until the client stops taking them. Three cases use it with a 100ms pause, a 300ms read timeout and a 1000ms call limit: one byte into a header value, repeated 100 Continue replies, and repeated trailer lines after the last chunk. Each must end in kCallTimedOut. A peer that never accepts, with only a 300ms call limit, must time out the same way. A small ExpectDisconnected check covers the case with Connection: close beyond the limit. The command-line tool's tests probably need a matching --max-time case.